For listings below the large-listing threshold, the search page shows every file as a row in a plain HTML table. Those rows are kept as a second, separate record of the listing, next to the data that large pages embed. Two forms of the same files can drift apart and cost extra work during the walk. I want the walk to record each file once, as data, and small pages to get exactly the same table rows as today, built from that data when the page is written.

Today the table rows for small pages come from their own buffer, probably filled through ListingRow.h. The data form, built with AppendFileRecord and AppendDataBreak, is only used when the page is large. The search page writer picks between the two buffers by comparing the file count with the threshold. I want one source. I will add a function here that walks the data text and returns the rows, so the page writer can call it for small listings. The row buffer and the ListingRow.h include can then go. The page writer and the walk still need checking so that nothing fills the old buffer.

Reading the data means following its grammar. A '<' can only begin a data break, because no record contains one, so I skip DataClose and DataOpen together. A record whose first byte is Separator is a folder line. If the rest is empty (the root) or begins with a backslash, it names a new folder, which I store in order. Otherwise it is a decimal index pointing back to an earlier folder. folders.at throws on a bad index, so it fails loudly instead of picking a wrong folder. A file record is name, text and KiB, split by Separator. An empty text means the link text is the name with A to Z lower-cased, so I rebuild it with LowerAscii. The parse assumes every record ends with a line feed, and that the name and text were already encoded when the data was written.

A test should write small trees in both forms, using the test threshold setting, and check that the rows match what the old table held. It should cover root files, nested folders, revisits through an index, a data break inside the listing, and names whose text was left out.